Replacing every match in a large rich-text document gets slow. After each replacement that changes the text's length, the next search rebuilds its copy of the text from the whole document, so the work grows with matches times document size. Searches during the program's own run of replacements should stay cheap. They must still see exactly the text as it is after each replacement, including line breaks and case folding.

Today `plainText()` copies `document_.toRawText()` whenever `plainTextValid_` is false. `noteChange` only patches the copy in place when `removed == added`. Every other change clears `plainTextValid_`, and the folded copy follows it. `ReplaceAll` works from the end backwards, calling `SetSelText` and then searching again, so every replacement of different length costs a full rebuild. My plan is to have `SetSelText` report each replacement to a `followReplacement` step. That step queues it in `replacements_` and does not throw the copies away. The next read of `plainText()` then applies the whole queue to `plainText_`, and to `foldedText_` when it is valid, in one pass. Because each queued edit lies before the previous one, the pass can walk them in reverse and copy each untouched stretch once.

I don't try to patch the copy after every edit. That would still move the tail of the string each time. I only queue while `selectionHeld()` is true, because an undo is not reported by Qt and cannot happen inside program changes. I fall back to invalidating in several cases: an edit that is not before the last one, text with control characters other than tab, CR or LF, line separators, 0xFDD0/0xFDD1 or object replacement characters, or a document with child frames. `noteChange` must also refuse to patch while the queue is non-empty. Inserted breaks become one paragraph separator each. The test should run a search first so the copies exist. It then replays several sequences: backwards, the same place twice, forwards, with CRLF breaks, and with U+2028. After each sequence it checks that `RawText()` equals `toRawText()` and that `FoldedText()` equals `foldedForSearch` of it.